ASCII case-insensitive comparison and case folding are written out again and again across the codebase. There are private prefix checks, equality lambdas, lower/upper transforms, and a dispatch helper borrowed by unrelated code. Each one has its own subtle rules. One shared, consistent implementation is wanted, so that behaviour stays uniform and easy to maintain.

In this file, `receiveHeaderLine` uses a local `StartsWithIgnoringCase` to spot a status line beginning with "http/". That helper lowers each character of the text with `std::tolower` and compares it against the prefix unchanged. This means the prefix must already be lowercase, a rule the signature never states. Elsewhere the same idea is repeated. `HasScheme` has its own loop, a resource type lookup has `SameTypeName`, and there are `LowerCase`, `Lower` and an inline upper transform. Code outside COM dispatch, such as progId lookup and `IsTrueText`, calls `dispatch_detail::NamesEqualIgnoringCase`, which is odd coupling.

I'll move these into one text-level `AsciiCase` facility with `startsWithIgnoringCase`, `equalIgnoringCase`, `lower` and `upper`. I'll replace each copy with it rather than promote any one of the existing helpers. `HasScheme` keeps its own check that ':' follows the scheme, and only delegates the prefix test. The shared version should fold both sides, so callers no longer rely on a lowercase prefix. It should also stay ASCII-only rather than locale-dependent. Tests should pin down mixed-case prefixes, a text shorter than its prefix, empty strings, strings of unequal length, and non-ASCII bytes passing through unchanged.